In an automation run, the settings step sends only the raw bytes of the batch the page builds. Any pause that belongs with that batch is lost. Pressing Stop during that wait cannot end it. The run should send the batch with its pause, waited with the port open. A stop during the pause should end the step without writing anything.

Today RunPass copies batch.bytes() into the QByteArray m_preparedBatch when the page reports Settings::Ready, and stores an empty array otherwise. SetCommands treats an empty array as "no batch built", closes the port and returns kSetFailed. If a batch exists, it calls SendData directly with the exit-setup reply settings. Flattening the batch to bytes throws away its pauseMs(), so the pause never happens. A stop request also has no way to end that pause.

I'll keep the whole SettingBatch in an optional, so "not built" is an empty optional rather than an empty array, and I'll move the batch in instead of copying it. I'll route the send through the SendSettingBatch overload that takes the batch, platform::CurrentRunStop() and exitSetup true. It sleeps the pause on the stop, and if stopped it fails with ExitSetupFailed before writing anything. That failure takes the existing failure branch, which closes the port and returns kSetFailed. The optional is reset after the send and before each pass, so no stale batch is carried into the next pass. A test should check that the page's batch bytes reach the port as before. It should also check that Stop pressed during a stalled step still ends the run with the end line listed.